When a widget in a data source is tagged with a field but is of a kind the control cannot take a value from, such as a slider tagged #Numero, the developer gets no clear warning naming it. Today only unnamed tagged widgets are reported. Such a widget should be reported once, by its name, its class and its tag, while properly bound fields stay quiet. Separately, after the last source is removed during an edit and the user declines to save, the toolbar should offer nothing to press and no message box should remain.

The Fonti test for an unusable table already checks that a QLineEdit tagged #Numero with an empty object name in grpOrdini produces exactly one warning, "QLineEdit tagged #Numero has no object name". A named widget that has a tag but holds no value is a different mistake, and it should be just as visible. I am widening the test to cover it and renaming it from "Unnamed" to "Unbound" widgets, since both cases are widgets the control cannot bind. The test adds a QSlider named sldNumero, tagged #Numero, to grpOrdini and expects exactly one warning reading "sldNumero is a QSlider tagged #Numero that holds no value". Expecting exactly one also catches a warning that repeats when the sources are scanned more than once.

The warning check has to be narrow. It must not fire for the ordinary field widget, which is probably txtNumero from the fixture, so the test also expects no warning mentioning txtNumero at all. The warning text names the object name, the class and the tag, which is what a developer needs to find the widget. Whatever produces the warning still needs a look to confirm how it decides that a widget holds no value. The test file needs an include of QSlider for the new widget.

For RemovingASourceBeingEditedAsksToSave, the test already checks that answering No to TQ06 removes the source and leaves the row unsaved. Once no source is left, nothing should stay enabled and no follow-up box should appear. So the test also asserts that Accesi() is empty, meaning nothing is left to press, and that Box() is empty.